If a FIFO sits where the tool expects to create or overwrite a working file, opening it for writing blocks until some reader appears, so the whole run hangs. Working-file opens should never stall like this. Named outputs the user explicitly asks for should keep their current behaviour.

Right now open_for_writing opens with O_WRONLY, O_CREAT and O_CLOEXEC. For any mode other than named_output it adds O_NOFOLLOW, and for new_working_file it also adds O_EXCL. Nothing stops a FIFO at that path from making open() block, because a write-only open of a FIFO with no reader waits. With O_EXCL an existing FIFO already fails, so the exposure is mainly the overwrite-style working-file modes. Adding O_NONBLOCK for the same modes that get O_NOFOLLOW changes that: the open fails at once with ENXIO when there is no reader, and the existing false return covers it.

I don't want later writes on a regular file to run non-blocking, so once the open succeeds I clear the status flags with fcntl F_SETFL 0. If that call fails, I close the handle through close_file and return false so no half-configured descriptor leaks. named_output is left unchanged on purpose, since a user may deliberately point output at a pipe. A test should put a FIFO at a working-file path with no reader and check that the open returns false quickly, not hang. A second test should check that a regular file opened in those modes still takes writes normally afterwards.